Renaming the selected place in its card can go wrong when editing becomes locked while the user is still typing. This happens, for example, when a background device check starts. The view model turns the rename down, but the name field keeps the typed text. The field then shows a name the point does not have, and pressing the star would save the location under that name. After a refused rename, the field should show the point's actual name again. Separately, the card should use the shared "same place" rule on route points.

Today commitName normalises the typed text, writes the normalised name back into the field if it differs, and calls m_viewModel.renameSelectedPoint(name). It assumes the rename went through. If the view model refuses it, say because editing was locked by a device check while the field had focus, nothing resets the field. The star action then works from what the card shows, so a saved location could get a name the point never had. The fix is to compare after the call. If m_point.name still differs from the name we asked for, the rename did not stick, and I put m_point.name back into the field. This relies on the card's m_point being updated by the time renameSelectedPoint returns, probably through setPoint from the view model's change signal. I'd like to double-check that path. I prefer reading the outcome over adding a return value or re-checking the lock in the card, because the view model stays the one place that decides whether a rename is allowed.

In refresh, the live check calls place::isSamePlace on four raw doubles. That helper is moving next to RoutePoint as isSamePlace(const RoutePoint&, const RoutePoint&), with a small tolerance so points a millionth of a degree apart still match despite binary rounding. The call becomes isSamePlace(*held, m_point). The place header no longer declares the old function, so any remaining callers need a look. The constructor's initialiser list also gets reformatted.

A test should select a point named "Old", focus the name field, select all and type "New". It should then lock editing through a test access that marks a device check as running. It should confirm the selected point is still "Old" and that the field shows "Old" afterwards, not "New".